The macro manager goes wrong when a saved macro table is not stored in name order. The name list on screen is sorted, but selecting, showing or editing a row touches whichever record sits at that position in the stored table. So the user can see or change the wrong macro's events and loop count. Opening the dialog should bring the table into the list's order, and keys that play macros should still reach the same macros after OK. The rule for default names of new macros should also be usable outside the dialog, so other tools name new macros the same way.

Right now OnInitDialog copies the saved table into m_working as it is stored. It then fills m_listMacros by walking saved and adding every record that is not free. Everywhere else the dialog treats row i of the list as record i of m_working. For example, OnLoopEditChanged writes the loop count into m_working.record(row) for the selected row. The list keeps its names sorted, so once the stored order differs from name order, rows and records drift apart. A table saved as "b", "C", "a" shows "a" first, but row 0 still edits "b".

Keeping a separate map from rows to records would put a lookup at every place the dialog indexes m_working, and those places are easy to miss. Instead I make the working table follow the list. After building m_working I call a new SortByName on it, which orders the named records with the same comparison the list uses. Then I fill the list from m_working.record(i) for i below macroCount(), not from saved, so the two come from one source. SortByName moves m_origin along with the records, so Renumbering() still knows where each record started. Keys should then follow their macros on OK; the OK path still needs a check to confirm it applies that renumbering.

There are a few edge cases. Two records with the same name must keep their stored order, so the sort has to be stable. The order is probably not plain code-unit order ("C" sorts after "b"), so it must come from the shared TextOrder comparison and not from std::sort on raw strings. A table that is already sorted should come out unchanged, with an identity renumbering.

Some smaller cleanups go with this. NewMacroName currently lives in this file and takes the list model. I move it next to the working table and give it a "taken" predicate, so named edits made elsewhere produce the same "宏指令_00n" / "宏指令_0n" names. NewMacro passes a lambda over m_listMacros.FindStringExact. The moved version also formats the number with std::to_string, not Decimal. OnLoopEditChanged already stores the text it shows into m_loopText, yet NewMacro and the Loop toggle also assign its return value back to m_loopText. I drop those second writes and discard the return. I also build the shown text first ("1" when ReadDecimal reads zero) and swap it in. That way m_loopText is never left holding the rejected input.

The tests should pin down the sort itself. An out-of-order saved table such as "b", "C", "a" should read back as a, b, C after SortByName, and the renumbering should send old 0 to 1, old 1 to 2 and old 2 to 0. Next to that, add, rename and delete by name should each keep the table in name order, and add and rename should report the index where the record landed. Names must refuse to be empty, too long or duplicated, and adding to a full table must be refused. Repeated NewMacroName calls should reach the two-digit form such as "宏指令_010".